When a shared setup step in the redeem submit tests fails, for example opening the screen with an order or filling in the amounts, the test carries on anyway. It types, taps and commits against a screen that never reached the state it needs, and the log fills with follow-on failures that hide the real one. I want a fatal failure inside these setup steps to stop the enclosing test body, or the enclosing case lambda, at that point. The report should then show only the first real failure, and the looped and table-driven cases should stop cleanly.

The fixture helpers used here all contain their own fatal assertions. These include openWithAnOrder, openWithAnIOU, fillAmounts and enterTicket. openWithAnOrder, for instance, asserts that the order-info reply put exactly one entry in the list. In googletest an ASSERT_* inside a void helper only returns from that helper. The caller keeps going. So when openWithAnOrder fails today, the test still runs server.reply, commit() and the checks after it, and each of those then fails for a reason that has nothing to do with what the test is about.

The usual fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement, and if the statement recorded a fatal failure it returns from the current function. I prefer this to sprinkling `if (HasFatalFailure()) return;` after every call. It keeps the reason next to the call and matches how the rest of the suite is moving. The fixture's own openWithAnOrder is getting the same treatment around its call to enterTicket, and so are the alert-chain, scanner and busy tests. Turning the helpers into bool-returning functions would mean rewriting every helper and every call site, which is more than this needs.

The cases that need care are the loops. ATabTappedDuringAHeldCommit… iterates over cases under SCOPED_TRACE. A failed open there now returns from the whole test body instead of moving on to the next case. That is what I want, because a screen left half-set-up would poison the next iteration anyway. The same goes for ANewTicketOnChangeIOUAsks…, where openWithAnIOU must succeed before typing kTicket2 and asking about the replace question means anything.

The table-driven tests build their setups as lambdas. Inside a lambda, ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test. That still helps wherever the lambda does more after the helper. It stops type(kOrder) and fillAmounts after a failed openWithAnOrder, stops openNoteCard after a failed open, and stops the server.reply setup in the phone-to-ticket and unofficial-order rows. Where a lambda does nothing but call openWithAnOrder or openWithAnIOU, as in the find_ticket, get_ious_gifts and commit rows, wrapping adds nothing. The lambda returns right after the helper in either case, so I leave those bare and just fold them onto one line. Whether the loop that invokes these setup lambdas checks for a fatal failure before running the action lambda still needs a look. If it doesn't, the action can still run against a broken state.

One subtle point concerns the note rows, which capture `card` by reference. If the setup returns early, `card` stays null. The notice lambdas already guard against a null `card`. The action lambda dereferences `card->doneBtn`, though, so the caller's check for a fatal failure before the action matters there too.

There is no new behaviour to test. The check is that the suite still passes unchanged. To pin it down, I can make openWithAnOrder's internal assertion fail on purpose and confirm three things. The run should report that single failure. The held-commit loop should stop after the first case. No `sent + 1` comparisons or alert checks should fire after it.